From Python, a Nexus can set boundaries, number dofs, tot_dofs, set loads and plot the system, but it cannot build the sparse system for its free dofs or solve it. Users need a nexus.set_solver() and nexus.solve(tol, solver) so the whole workflow stays in Python.

The header declares set_solver, which rebuilds the pattern for free_count rows from each cell's dof runs with zero values and installs it into a matrix, rhs and solution. It also declares solve, which takes a matrix, rhs, solution vector, tolerance and solver name. Both are generic: they take their pieces separately, with cell runs given through a callback. The Python binding table wraps functions that take the Nexus as their first argument. So I want two thin free functions, nexus_set_solver and nexus_solve, that take a Nexus&, rather than reworking the generic ones. Only a forward declaration of Nexus goes into this header. The implementation file includes api/nexus.hpp and forwards the fields free_count, cells[i].dof_runs, matrix, rhs and solution. nexus_solve takes the solver name as a std::string, so the header needs <string>.

In the binding table I register set_solver with no arguments and solve with "tol" and "solver". That needs api/eqn.hpp in the binding file, which is probably where these declarations live. solve returns a count, probably iterations or status, and the wrapper drops it. Whether callers want that value still needs a look. A test should run set_dofs, set_solver and loads on a small model, then call solve. It should check that the solution length equals the free dof count and that the solution satisfies the system within tol.